The reminder types and the date type still carry the leftover "T" prefix: TRemInfo, TRemList, TDateTime, plus TDesktopClocks and related names. The rest of the code does not name types that way. Rename them consistently everywhere, including tests, benchmarks and fuzzers, so the codebase reads uniformly and still builds.

The project is dropping the "T" prefix from its types. That includes the reminder record and list, the date-time alias, the desktop clocks class and its clock info and list types, and the wallpaper class. Renaming the declarations alone would break every use site. So the header and source for the reminder field helpers, CheckRem, the CheckRem benchmark, the reminder file tests, the disk-full and foreign-file tests, and this save-and-reload fuzzer all have to move to RemInfo, RemList, DateTime and the other new names.

In this fuzzer only the references used to compare saved and reloaded reminders change. Field names such as RemDate, RemTime, iShown and PlaySound keep their current spelling, so the comparisons stay as they are. Behaviour should not change at all. The existing tests, plus the fuzzer's round-trip checks on reminder count and per-field equality, already pin that down. I don't plan to add temporary aliases under the old names. I'd rather the compiler point out any use I missed.